The viewer does not notice when the picture on show, or its folder, changes on disk. After an editor saves, I have to navigate away and back to see the new version. I want it to follow edits by itself, and F5 should reload the current file on demand.

The scene times its repeating inputs with lap channels on inputTimer, and kLapChannels is set to 9 to cover them. Following the file needs a clock of its own so that its polling interval and settle time do not share a lap with key repeat. So I take channel 9 as the watch channel and raise kLapChannels to 10, probably so the timer sizes for one more slot. Polling stamps by path seems better than OS change notifications. It survives saves that rename a temporary over the file, and it behaves the same on network folders. It also lets the watch wait until a save has settled, so an image is decoded only after its stamp has stayed unchanged for 150 ms.

Leave() has to call watch.Stop(). Otherwise the scene keeps pending state and stale stamps for the file and folder it left. Tests should pin down what happens with a file saved in two halves, with a burst of saves, and with a file that is missing for a while mid-save.